Saving the game is not reliable enough. A save renames a temporary file over the old game, but nothing makes sure the data has reached the disk, and a save that is cut off leaves temporary files behind that nothing removes. When a load can read only part of the saved game, the next save replaces the file and the original is lost. When neither HOME nor XDG_DATA_HOME is set, the game can quietly write its save into whatever folder it was started from. Saves should survive crashes, keep a damaged file, and refuse when there is nowhere to save.

Today FolderStore takes only a folder. Its write puts the bytes in a temporary file beside `tavo.txt` and renames that file over the game. The only seam for tests is a protected virtual `replace`, which InterruptedStore overrides to say "interrupted". Nothing in the interface or its comment covers syncing the file or the folder, or what happens when an open, write or close fails partway through. So a test can only fake a failed rename. The temporary-file step and the durability step cannot be exercised at all. Leftovers from an interrupted save also stay in the folder for good.

I want every system call the store makes to go through one object, a FileCalls class. Its virtual open, read, write, fsync, close, rename and unlink each keep the C library's meaning: -1 and errno on failure. A systemFileCalls() default serves normal use. The store takes this object by reference, defaulted to the system one, and the `replace` hook goes away. That beats adding more protected hooks one by one, because a test double can then fail the nth call of any kind with a chosen errno and count what the save asked for. InterruptedStore becomes a store built on a FaultyCalls that fails the first rename with EINTR. The save itself becomes a private replaceFile, which takes the target and a fill callback writing into the open descriptor, hence `<functional>`. It writes the temporary file, fsyncs it, renames it, then fsyncs the folder, and checks every step. Writes must loop over short counts, since the test double hands back at most 97 bytes per call. A failing close still frees the descriptor, so the code must not close it a second time. Any failure before the rename leaves the old game as it was. A failed folder sync comes after the rename, and it is still reported.

The same replaceFile backs a new keepCopy, which copies the present `tavo.txt` to `tavo.txt.bak` and replaces any older copy the same way. The load path that finds only part of the game readable has to call it before re-saving. That code lives elsewhere and still needs a look.

The next save calls removeLeftovers to clear what an interrupted save left behind. It removes only names that isTemporaryName accepts, the "tavo.txt.<digits>.tmp" form. That edge matters: the `.bak` copy, the game itself, and anything like a non-digit middle part must never be unlinked.

The folder question is separate. The window program builds its path from QStandardPaths through QDir(...).absolutePath(), so probably an empty location turns into the current directory. defaultGameFolder should return empty unless XDG_DATA_HOME or HOME names an absolute folder. A store with an empty path then refuses to read or write and gives its whyNoFolder reason, with kNoGameFolder as the wording. The window program switches to defaultGameFolder so both programs share one folder. The console's gameDir becomes an optional, so that an explicit empty --game-dir means nowhere rather than the default.

Tests should fail each call kind at each position. For every failure they check the message, check that the old game is byte-for-byte intact, and check that a later save leaves no temporary files. The `unlinked` list shows that only temporary names were removed. Other tests cover keepCopy with no game present and over an older copy, and the refusal of an empty-folder store. They should also check that defaultGameFolder is empty when HOME is unset or relative.